The file viewer's grid runs on its own private copy of the data-set table model, separate from the one the rest of the shell uses. This duplication means fixes to one do not reach the other. Row insertion and deletion in the grid also bypass the viewer's own bookkeeping, so the status panels can show a stale state after a delete.

The viewer grid should use the shared table model and show every field of the open file under its own name. Memo and blob fields should be visible but not typed into. Rejected values should still raise an error message. Adding and deleting rows should leave the viewer and its panels consistent.

Today the form builds a viewer-local ModeloDataSet over m_vis.Cds() and wires rejections through an aoRecusar callback. Insert and Ctrl+Delete call acrescentarLinha and excluirLinha on that model. Those calls change the data set directly, without passing through Visualizador. So any pending edit is not concluded the way the viewer concludes it, and the viewer's current-row tracking is not refreshed. After a delete the form only moves the grid selection. Nothing rewrites panel 2 from m_vis.painel(2), so it can be left showing the old state.

I want to drop the private model and use the shared one in shell/ui. Its shape differs. The constructor takes a column list, editing is off until it is switched on with definirEdicao(true), and rejections arrive as a valorRecusado signal, which I connect to m_msg.erro. The shared model does not derive its columns from the data set by itself. So I add a small mostrarColunas step that builds one column per field of the open file and marks it editable unless the field kind is Memo or Blob. Those long values are meant to be shown, not typed in a grid cell. I also set the grid's edit triggers explicitly, to double-click, the edit key and any key pressed, so editing starts the way a user of this grid expects.

The columns must follow the file. In ListaClick I refresh them right after abrirArquivo, whether or not the open succeeds. A failed open should not leave the previous file's headers over whatever the data set now holds. In EdtLocalExit, once the viewer has left the folder and nothing is open, I refresh them too, so an empty grid has no leftover headers.

Row changes belong to the viewer, not the model. Visualizador gains acrescentarLinha, which returns the new position or -1 when no file is open, and excluirLinha, which returns false when there is no such row. Both conclude any pending edit first and refresh the current row afterwards. The form then only positions the grid and, after a delete, rewrites panel 2. The form already guards against an empty selection and asks for confirmation before deleting, and I keep both. The test helpers for building data sets and reading and writing files probably belong in a shared support module at the same time, so the viewer's tests stop duplicating them.

Tests should pin down several things. A memo column in the grid is present but not editable, while a text column is. A rejected value produces exactly one error message. Insert with no file open does nothing. Deleting a row shrinks the grid and updates panel 2. Switching from a good file to an unreadable one does not leave the old columns behind. Leaving the folder with nothing open clears the grid's columns.